The two symbol-making routines, getStringCell and getStringCellWide, each carry their own copy of the same steps. Both check that the symbol table is not full and print the "too many strings" error if it is. Both then copy the name, build the cell and append it to the table. Only the kind they set differs. These copies can drift apart. Symbol creation should live in one place, with the same behaviour as today.

Today getStringCell first looks the name up with CheckStringCell and returns the match if there is one. Otherwise it checks that symbolTableEnd - symbolTable is below kSymbolCapacity - 1; if not, it prints kTooManySymbols and returns null. Then it copies the name with getString, takes a cell from getCell, sets type 's', car.s and the kind, and pushes the cell onto the table. The kind is 'c' when the name starts with ':' and 'u' otherwise. getStringCellWide does the same allocation without the lookup and always sets kind 'g'. The only real difference is the kind byte, so I'll pull the shared tail into a member, MakeSymbol(name, kind), and declare it in the class next to its siblings with the same "null: table full" note. Both callers then end in one line that calls it. This is the same kind of merging being done for EvalEach, CallValue and OutputArg elsewhere.

The capacity check must stay first, exactly as now, so that a full table still allocates no string or cell and still returns null. The message can be written directly in the new function. That makes the anonymous-namespace constant unused, so I'll drop it. getString runs before getCell, in the same order as before. I'll keep that order in case the allocation order matters for collection. A test should check that ":x" gets kind 'c', that a plain name gets 'u', and that the wide path gets 'g'. It should also check that filling the table prints the error and returns null from both entry points.